The handheld app reaches into a database object's internals. It assigns the filter-table pointer directly, and it stores the last list position straight into record 0's info when saving or closing a slot. The same habit shows up across the desktop list views and the linked-record helpers. Those settings should change only through the database object itself, so that the object controls how they are kept.

Today HandheldApp writes `db->filterTable` directly in three places: the destructor, BindFilterTable(slot) and CloseDatabaseSlot. It also writes `db->info.lastPosition` around Save in WriteDatabase. Before saving, it puts in the current record. If Save does not return 1, it puts back the earlier value and marks the database modified. CorvalinPDB is gaining small setters for the settings of record 0 that windows change, such as RememberPosition and RememberFoundColumn. It already has a BindFilterTable method that the desktop list view calls. So the fix is to route every such write through those calls and not widen the public fields further. I am keeping the reads as they are: WriteDatabase still reads `info.lastPosition` to capture `before`. The save-failure rollback has to restore exactly the prior value, and the modified flag handling must stay the same.

The same switch has to happen in the slot-push and linked-record helpers, the record list dialog, the record actions and the desktop list view. That covers search field, view count, current view, sort keys and field widths. A test should pin down three things. After a failed save, lastPosition equals its value before the save. After a successful one, it equals CurrentRecord. After a slot closes, it leaves no filter table bound to the database.